Stopping a transfer can leave the board stuck. Closing the serial port throws away bytes still queued, such as the tail of a transfer or the commands that release the controller, so the next run finds the board still waiting. A second stop also stalls for as long as the line is held, instead of giving up at once. Queued bytes should still go out at close, and a second stop should cut a blocked write short.

Today QtSerialPort::close just calls port_->close() if the port is open, so whatever is still in the write buffer is dropped. write() writes and then loops on waitForBytesWritten(2000), breaking only when one wait times out. A held line can therefore block for two seconds, and possibly longer if bytes trickle out. Nothing lets the user's second stop interrupt that wait. My plan for close is to drain first: keep calling waitForBytesWritten(2000) while bytesToWrite() > 0, and stop when a wait fails, so a line that accepts nothing for two seconds is not waited on forever.

For write(), I'll bound the total wait with a QElapsedTimer of 2000 ms and wait in 50 ms slices. Between slices I check a new giveUpWriting callback on SerialPort, and the Session sets it to leaving(). Another way would be to pass a flag down into write, but a callback on the port keeps callers unchanged. Separately, TransferFinisher should allow an empty caption so the status line stays. A test should check that an interrupted transfer's release bytes arrive and that the next run finds the board. The CLI test's larger byte count and timing limits probably reflect that.